Pressing Return on a focused button presses it in the find panel, the same as Space, because buttons in a window that is not a dialog otherwise ignore Return. Other non-dialog panels and windows in the app probably have the same gap. Keyboard and screen-reader users should be able to press Return on a focused button in any of these windows and get the same result everywhere.

Today FindPanel::keyPressEvent does two jobs. It turns a plain Escape into cancelled(). It also checks for Return or Enter with no modifiers other than the keypad one; if focusWidget() is an enabled QAbstractButton, it clicks that button. That Return handling is tied to this one class. Any other plain-QWidget panel would have to copy it, and it only runs when the key event reaches the panel itself. I want the Return behaviour in one reusable piece that is installed per window, with a call like the AccessibleRole::set call the constructor already makes. FindPanel then installs it in its constructor and keeps only the Escape branch, and the comment shrinks to match. QAbstractButton is no longer needed here.

The new helper has to keep the current rules exactly. Return and Enter both count. Keypad Enter counts even though it carries the keypad modifier. Any other modifier lets the key pass through. A disabled button is left alone. It also needs to consume the key when it clicks, so nothing else acts on it. I still need to check whether install works as an event filter on the window's descendants or on the window alone, because the keys arrive at the focused child.

Tests should cover these cases in the find panel:
- Return on a focused button clicks it, and so does keypad Enter.
- Shift+Return does nothing.
- A disabled button is not clicked.
- Escape still emits cancelled().